Loading a large query result cell by cell is slow: each column of each row takes several separate calls into the SQLite statement, and each value is then copied through an intermediate buffer before it is stored. Opening queries with many rows should cost noticeably less per value.

Today `Statement` exposes `columnType`, `columnInteger`, `columnReal` and `columnText`, each calling its own `sqlite3_column_*` function. Reading a text column means three calls, and each call takes the connection lock. `appendCurrentRow` then feeds `DbResult` through `beginRow`/`add*`/`endRow`. That path copies every value into `m_values` and `m_header` vectors before copying the whole row again into a chunk. I want one statement call per column. I can fetch the `sqlite3_value` once with `sqlite3_column_value`, then read its type and contents without further locking, because a connection is only used by the thread that made it. The result is returned as a small struct.

That struct fits a `DbResult` that takes a whole row at once. It can size the row, reserve it, and write directly, with no staging buffers. The caller keeps a reusable vector of values for the row. Text stays valid only until the next step, so `appendRow` must finish copying before the next row is read. A null text pointer still maps to an empty string. The kind detection in `open()` now reads `.type`. Tests should pin down that nulls, integers, reals, empty text and multibyte text all round-trip unchanged.